The MainControl tests share a fake update engine whose chosen firmware file can leak from one test into the next, so results depend on test order. Each test should start with a clean engine. The variant-building helper should also keep building with the current children-collection interface.

MainControlTest::Start creates the root window, adds it to the app and clears engine->calls. It never clears engine->firmwareFiles. Any file a test sets through the fake's SetFirmwareFile therefore stays in place for whatever test runs next. The update screen test probably starts picking a firmware file through a file dialog, since another file now includes FileDialog.h, so the firmware files seen must reflect only the current test. I'll clear firmwareFiles right after calls, at the same point, so the two stay in step. Tests that check the firmware file should pin down that only their own path shows up, even when another test ran first.

In MakeVariant the removal loop walks the children from GetCount() - 1 down to 0 and drops any child whose name matches. It calls RemoveItem(i), which I change to RemoveItems(i, 1). That still removes exactly one item at index i. Walking backwards keeps the remaining indices valid.